Opening a local audio file with pathological metadata, such as a tag with an enormous number of frames, can keep FFmpeg busy for minutes inside the open call. Meanwhile the user-interface thread is stuck, and neither switching to another item, stopping, changing device nor quitting can interrupt it. Local file opens should be abandonable the way network opens already are. A caller that no longer wants the result should be able to make the open give up early, and freeing the audio layer should end every file open still in progress, so the player stays responsive and can shut down cleanly.

Today BASS_StreamCreateFile stats the path, routes MIDI elsewhere, and then calls OpenFfmpegFile, which builds an FfmpegProducer and runs Open on a "file:" URL. For local files the producer only sets a protocol whitelist and maybe byte patches for chapter floods. It installs no interrupt callback, so avformat_open_input and the probing after it run to completion however long the file's tags take. Network URLs already have bounds, and BASS_Free calls AbortUrlOpens, but nothing can stop a local open once it has begun. The player is moving local opens onto a worker with a short in-place wait and a per-open cancel flag, so this layer has to honour that flag.

There are two sources of cancellation. The caller's own flag covers an open that was dropped because a newer one replaced it. A layer-wide signal covers BASS_Free, which must end every file open on its way. For the second I plan a global epoch counter that AbortFileOpens increments. An open records the epoch at its start and counts as abandoned if the counter has moved since. This avoids keeping a registry of live opens, and it needs no locks. FileOpenAbandoned combines both checks.

The flag cannot be passed through the BASS_StreamCreateFile signature, because that is the public API. So the worker sets a thread-local pointer before it calls in, and BASS_StreamCreateFile reads it back through ThreadOpenCancel. OpenFfmpegFile gains an optional cancel parameter that defaults to null, so existing callers keep working.

Inside the producer I split Open into a wrapper and OpenInput. The wrapper stores the cancel pointer and the starting epoch in members, and for local files only it sets opening_. For local files, OpenInput also installs fmt_->interrupt_callback pointing at a static FileOpenInterrupt with this as the opaque value. FFmpeg's file protocol keeps that callback for the life of the context, and since the producer owns fmt_ it outlives the callback. The callback must go dead once the open finishes, because later reads belong to the mixer and by then the caller's flag may already be freed. So the wrapper clears opening_ and open_cancel_ after OpenInput returns, and the callback checks opening_ first. Those members are only read by the opening thread during the open, so plain fields are enough. If the open was abandoned, I return BASS_ERROR_ENDED whatever OpenInput reported. An interrupted FFmpeg call may have failed with some other code, and the abandonment is the real cause. Network and pb inputs keep opening_ false and are unaffected.

One gap remains: ReadFileTags runs after the producer exists, and it can also be slow. So BASS_StreamCreateFile reads the epoch before opening and checks FileOpenAbandoned again just before AddChannel. If the open was abandoned, it fails with BASS_ERROR_ENDED, and the channel and producer are destroyed instead of being registered for nobody. Elsewhere, BASS_Free has to call AbortFileOpens next to AbortUrlOpens. The shared header needs the new declarations. An open may still be stuck between two FFmpeg reads at exit, so main probably needs a last WaitForOpenWorkers check before static destructors run.

Tests should cover several cases. A local open whose flag is raised mid-open, using a file with a huge tag, should return BASS_ERROR_ENDED promptly. A BASS_Free from another thread should do the same. An open that completes and is then played must keep reading normally even after its flag is destroyed, which shows the callback is inert. A null flag should behave as before, and network opens should be untouched.